When the library is saved, the collected song lines stay alive until the whole save function returns. For a large library (around 100,000 songs) that is a lot of memory, and it should be released by the write step, on the thread that runs beside the event loop, rather than later.

SaveDB collects every song into a const vector of LibraryLine through CollectLibraryLines, in slices, calling betweenSlices between them. It then hands a write lambda, which builds the file content with BuildLibraryFile and calls ReplaceFileContent, to code that probably runs it beside the event loop. The vector is a local of SaveDB, so it is destroyed only when SaveDB unwinds. It holds memory through the file replace and sync, and its destructor then runs on whichever thread returns from SaveDB. For a large library, walking and freeing that many strings is a noticeable stall, probably on the event loop thread.

Once BuildLibraryFile has produced the content, the lines are no longer needed. So I drop the const and, inside the lambda, swap the vector with an empty temporary. That frees the storage on the write step's thread and before ReplaceFileContent. A plain clear() would keep the capacity allocated, which is why I use swap. BuildLibraryFile takes lines before the swap, so its output does not change. If BuildLibraryFile throws, the lines stay alive and are freed when SaveDB returns, same as now. A test should check that the saved file content does not change.